When a network session ends, for example because the server exits, the S-meter keeps showing the last level that session received, and the control port's level reading keeps answering it too. The meter should read no signal, the same as before any session starts. It should also read no signal at the start of a new session until that session's audio arrives. Today a stale reading suggests a signal that is no longer being received.

Today CAcqBoardOverIp stores overload_, demodLock_ and level_ from each audio packet in OnAudioPacket, and apart from ResetOverload clearing overload_, never clears them. Neither Start nor OnClose touches them. CTolvaneDspOverIp::UpdateSMeter passes whatever GetLevel returns through calibration to the meter, so once a session closes the meter freezes on its last value. At a fresh start it shows whatever level_ held before. A level of no signal cannot be told apart from a real reading, so I add an atomic hasLevel_ flag. OnAudioPacket sets it, and a small ForgetLevel helper clears it and resets level_ to kNoLevelDb, overload_ and demodLock_ to 0. Start calls ForgetLevel, and so does OnClose. In OnClose it has to run before window_->OnServerDisconnected, so anything the window reads on disconnect already sees no signal. On the DSP side, UpdateSMeter checks HasLevel and otherwise sets the meter to CSMeterView::kNoSignalDbm with overload and lock both 0. Checking a flag is better than comparing against a sentinel value after calibration, which would shift it.

The unit test should pin down two things. Before any audio arrives the meter gets SetLevel(0, 0, kNoSignalDbm). After one audio packet it gets the calibrated level, and overload is cleared by ResetOverload. An end-to-end test should kill the server and check three things: the meter reaches kNoSignalDbm with no bar, and the control port's level query answers 0. The control-port path probably reads the same meter value, but I still need to check that.